The Output class header exposes more than it needs to. It has a public json() accessor and private member helpers for parameter tables, wire references and enumerations that need no object state. I want its interface trimmed to what callers actually use, so the class is smaller and easier to follow.

Output today declares a public json() getter. It also declares private member functions parameters, wireReference and enumeration, alongside text, block and operation. The parameter and wire-reference helpers only write formatted rows from a Record to the output stream. The implementation file already has an anonymous namespace of similar free helpers (padded, column, shown, wrapped), so I am moving parameters and wireReference there as free functions that take the std::ostream explicitly. The enumeration helper and its enumerationNamed lookup probably go the same way, or are dropped, and that still needs a look. Keeping them as members would only widen the header for code with no use of private state.

The json() accessor goes too. Before dropping it I need to check every caller. Commands now just calls output.print on the records and decides the exit code from the last record, so it probably no longer asks the mode. A test should pin down that text output is unchanged: the parameter columns, and the remote method and call style lines with the timeout shown only when it is nonzero.